Two tests check the same thing: a failed motion backup must leave an older backup file untouched. The garbled-line case and the vanishing-controller case each set up that older keep.mtn file with their own copied lines, and the comment explaining why sits in only one of them. Have both tests set up the older backup the same way, with the reason stated once, so the shared intent is obvious and cannot drift.

In the test file, AGarbledBackupIsNeverSaved and AControllerVanishingDuringABackupWritesNoFile both build an older backup in the same way. They generate a pattern of kMotionSize with a seed (3 and 1) and write it to sim.path("keep.mtn"). Only the second test has a comment saying why. Alongside this, backupMotion's two upload rounds are being collapsed into one private reader, so this is a good moment to tidy the matching tests too. I'll add a small helper in the anonymous namespace next to SimJobs. It takes the Controller and a seed, writes the file, and returns the bytes. The comment moves onto the helper, so it describes both uses.

I'm keeping the seed as a parameter instead of fixing it inside the helper. That keeps each test's bytes exactly as they are now, so any later comparison against older is unchanged. The returned vector becomes const because the tests only compare against it. The helper calls linktest::pattern explicitly, since the namespace-level using declarations come after the anonymous namespace. What the tests check stays the same: a failed backup reports !r.ok and leaves keep.mtn byte-for-byte equal to the older content.